In "check every file" mode, every run of the scanner shuffles the file order afresh and starts its cycle from scratch. A long scan that is stopped and started again, for example one that runs overnight, goes back over files it already checked and may never finish a full pass of a large tree. Users want to name a state file with `--state` so that a cycle survives across runs. A later run should pick up the stored cycle where it stopped, keep the same order, and count the cycle as complete only once every file is reached.

Today runIndexPass lists the tree when a cycle begins, resets nextFile and coveredFiles, and bumps Scan.cycle. It then draws the order as it goes, doing one Fisher-Yates step per pass with swapFiles and randomBelow. A tree with no files completes the cycle at once and rests via restAfterEmptyCycle. The shuffle lives only in memory, so nothing of the cycle's position survives the process.

I'm keeping the in-memory shuffle as it is for runs without a state file, and branching on Scan.ordered, which setupScan sets when checkEveryFile is on and a cycle state is in use. After the listing, orderCycle from the new cycle_order code takes up the stored cycle or begins a new one. It puts the whole index in its key order and returns the place of the first unchecked file, so the per-pass swap must be skipped. It also owns the cycle number, so I don't increment Scan.cycle myself. A returned start of count is a new case: the stored cycle had no files left. The early-completion test therefore becomes nextFile == count. Only a truly empty tree should still rest, while a used-up resumed cycle just moves on. After each file's pass, whether or not it was checked, noteCycleProgress(next) records the place and writes at most every kCycleStateInterval. completeCycle calls noteCycleComplete before counting.

Elsewhere, endScan saves the state, finishScan reports a state write failure if the error list had none, and ScanResult carries cycle and resumed. Tests should pin down several cases: a resumed run starts at the stored place with the same order, a fully-consumed stored cycle completes without resting, an empty tree still rests, and unordered runs keep the same seed-to-order behaviour.